When several workers share one SSH connection, an operation that has to wait for the connection while another operation uses it cannot be cancelled. It stays blocked until the other operation finishes. Cancel should take effect promptly even while an operation is waiting for a shared link.

Right now the worker picks a link with pickLink and then takes `link.use` with a plain std::lock_guard on a std::mutex. The watchdog also tries this mutex to send keepalives. While one operation holds the link, a second operation waiting on the same link blocks without limit. Nothing checks op.isCancelled() during that wait, so Cancel does nothing until the holder is done, and a long transfer can keep it waiting a long time.

I'll make `use` a std::timed_mutex. I'll take it through a deferred unique_lock that calls try_lock_for in 100 ms slices, and between slices I'll check op.isCancelled() and return FileError::make(ErrorKind::cancelled). Polling is simpler than wiring a condition variable to cancellation, and 100 ms of latency is fine. The watchdog's try of the mutex probably keeps working unchanged, since a timed_mutex still supports try_lock, but I still need to confirm how it acquires the lock. A returned cancel must not touch the Active bookkeeping, because that is only set up after the lock is held. A test should hold a link busy, start a second operation on it, cancel that operation, and expect it to come back cancelled quickly.